The ONNX importer rejects most real models. It only knows arithmetic, Pow, Erf, Tanh, Sqrt, Equal and Where, so any graph with Relu, Sigmoid, Clip, LeakyRelu, Exp, Log, the trig functions and similar element-wise operators fails as "unsupported". Even the operators it does know are accepted only from opset 13, so older exports fail too.

Import these element-wise functions of one float tensor, with ONNX's attribute defaults and both forms of Clip's bounds. Accept each operator from the earliest opset where its float meaning matches today's. Without this, common CNN and transformer exports cannot be brought in at all.

Today every registration in this file carries the range 13 to 17: Add, Sub, Mul, Div, Pow, Tanh, Sqrt, Equal, Erf and Where. The only unary functions are Erf, Tanh and Sqrt. Each is mapped through `map_unary` with a dedicated `Graph` method. Any other activation is an unknown operator, and so is any known one in a model exported at opset 12 or below.

Adding a `Graph` method and a lambda for each of some thirty functions would be a lot of near-identical code. I'll reach for the generic `graph().apply(output, kind, {x})` path, which takes an `OpKind` value. The new operation kinds (Relu, LeakyRelu, Selu, HardSigmoid, Shrink, Clip and the rest) carry their parameters as float fields. I can write one `kind_from_attributes<Kind>` that walks the fields with `for_each_field` and reads each through `float_attribute`, keyed by the field's name. The kind's own member value serves as the fallback, and these are meant to be ONNX's defaults. This only holds if the field names match ONNX's attribute names exactly (alpha, beta, gamma, lambd, bias, min, max), which is worth confirming for every kind. The first failing attribute stops the walk and its error is returned. On top of that, `map_function<Kind>` and a `function_form<Kind>(opsets)` helper give each operator a one-line form: arity 1 to 1 with a single output, and `same_dims` for the shape.

The opset ranges need care. I want the earliest version where ONNX has the operator and its float behaviour is what we implement. For most of them that is 7, and for the binary arithmetic, Pow, Tanh, Sqrt and Equal I lower the bound from 13 to 7. Erf, Where, Sign, Shrink and the hyperbolic functions start at 9. ThresholdedRelu starts at 10, Round at 11, Celu at 12 and HardSwish at 14. All of them stop at 17, like the existing forms.

Clip is the awkward one. Up to opset 10, min and max are attributes, so `function_form<Clip>({7, 10})` covers it through the same attribute reader. From 11 the bounds are optional inputs 1 and 2, and I only support them when they fold to constants. `clip_bound` returns the fallback from `Clip{}` when the input is omitted. It fails with "must be known at import time" when the input is not constant, and with "must be a single FLOAT value" when it is not float or not exactly one element. That form has arity 1 to 3. Its shape rule, `clip_dims`, runs the bound check as well, so a bad bound is reported at shape time rather than only during mapping. `map_clip` reads the operands from `context.folded` and builds the `Clip` from them.

Elsewhere, the evaluator needs semantics for each kind, and the op names and renderings need entries. The import error test currently uses Relu as its example of an unsupported operator. Now that Relu is supported, that case has to switch to something still unsupported, such as Det.

Tests should cover several things. Attributes must be taken when present and defaulted otherwise: a LeakyRelu with alpha 0.25 should render that value, and a HardSigmoid with only beta set should keep alpha at 0.2. A chain of Relu and Sigmoid should map plainly. For Clip, a lone lower bound should leave max at the largest float, and a skipped empty-named min input with only a max should leave min at its lowest. It would also be worth adding an opset-10 Clip with attribute bounds and a non-constant bound that triggers the error.